The RF level helpers shared by the master control's RF level code are tied to the whole master control class. They reach into it for enabled-channel counts, the run/stop test object and its group-locking calls. In automatic RF level mode, RFLEVEL and LOOPLOSS are held by the master control as a single locker, so switching to manual releases those groups outright, even when something else also has reason to hold them. These helpers should work against a narrower core. They should take and release only the automatic-mode hold, and leave any other holds on those groups in place.

Today every helper in this header takes a RADALT_MC reference. EnabledNow reads the NO_OF_ENABLED_CHANNELS object and falls back to 0 when it is missing. TestRunningNow reads the RUN_STOP_TEST object. RfLevelModeNow and CoupledManualRfLevelNow go through mc.RfLevel(). ApplyRfLevelLocks calls mc.TakeGroup with a reason and message, and in manual mode calls mc.ReleaseGroup on RFLEVEL and LOOPLOSS. The release is not tied to what took the group, so it can drop a hold that automatic mode never made. The header comment even admits only that "a group another locker holds stays so". That speaks to other lockers and says nothing about other holds under the same locker.

I'm moving these signatures to radalt::Core, forward-declared inside the namespace, so the RF level code depends on the core's narrow services. These are EnabledChannels, SimulationRunning, Locks and Channels, plus a free RfLevel(mc) accessor. For locking, I'm naming the activity that holds the groups in automatic mode with a constant, "auto rf level mode". Take and Release on LockGroups then carry that activity, and manual mode releases only that hold. An alternative would be a separate locker object per subsystem. Identifying the hold by activity within LockGroups is simpler, though, and keeps one locker identity. The constant lives in the header so other code can refer to the same hold by name. The implementation file, RfLevelObjects and their callers need the same signature change. Channel-bound registration moves to a TellChannelsChanged function, and RfConnectionChanged becomes ShowOffsetsFromEngines. Any other caller still passing RADALT_MC needs a look.

Edge cases: taking the automatic hold twice when the mode is reapplied should not stack into something a single release can't undo, so I need to check Take's semantics. Releasing in manual mode when automatic never took the hold should be harmless. A test should cover three things. Automatic mode locks both groups with the reason and messages. Manual mode releases them. A hold on RFLEVEL taken by another activity survives the switch to manual. EnabledNow should still report 0 when no channels are enabled.